When a project is named on the command line, the project manager opens before the main window is shown. Today it can land where the main window then appears and overlap it. Such early windows should open clear of the main window, below it, and stay on screen.

Today besideMainWindow only keeps a new window away from the main window when the owner from ToolWindowOwner() is already visible. A window placed during startup, such as the project manager opened for a command-line project, finds the main window hidden, gets the whole area as free space and cascades from the corner. That is probably where the main window then shows up. I could wait to place such windows until the main window shows, but they are already visible. So I place them right away below the main window's expected frame. That frame is its geometry plus FrameMargins, because a hidden window has no frame yet.

I also record these windows in a list of QPointer and place them again from TOnScreenKeeper's eventFilter when the main window shows. I place them once more when its frame margins arrive, since only then is the real frame size known, and after that I clear the list. Windows that were closed or destroyed are skipped. The main window asking about itself goes to the area's corner. The test shows a tool window before the main window and checks three things: the main window stands at the area's top-left, the two frames do not intersect, and the tool window stays inside the area.